The source tree is not laid out the same way from file to file. Some project includes are out of alphabetical order, and some short definitions and signatures are wrapped by hand where the configured line length would fit them on one line. Formatting every file the same way keeps reviews focused on real changes and lets an automatic format check pass with no noise.

In this file, the about window's includes put "rv38_version.h" ahead of the "core/base" headers, which breaks the alphabetical order that the other project includes follow. DefaultSysInfoTools is spread over three lines even though its single return statement fits on one. The AboutWindow constructor also carries its QDialog(parent) initializer on a separate line that it does not need. The other files have the same kinds of drift: misordered includes, wrapped parameter lists, and unaligned ternary chains. This points to a formatter pass over the whole tree, not to any one file.

I will run the formatter and not hand-edit, so the result matches the configured style everywhere. The work is layout only. The candidate tool list, StartSysInfo, and the constructor body stay exactly as they are, so the behaviour does not change. Reordering includes is probably harmless here, but the build still has to confirm that no header depends on being included first. The existing tests only need to keep passing. No new test is needed beyond, if anything, a formatting check in CI.